When a loader program runs under Wine against a Wine prefix that does not exist yet, the tool links the COM port into the prefix's device folder before Wine has set the prefix up. Wine then treats the prefix as already set up and leaves out its drives, so the loader cannot reach the firmware file. The tool should make sure a new prefix is set up properly before the port is linked.

Today the launch record carries only the prefix's device folder, worked out as $WINEPREFIX/dosdevices or else ~/.wine/dosdevices, and MapWinePort makes that folder and the "com<N>" link in it straight away. On a fresh prefix this creates dosdevices first. Wine sees the folder, takes the prefix for set up, and skips making its drive links, so paths such as Z:\ that the loader is given do not resolve. The fix is to carry the prefix itself in the launch record instead of the device folder. I add a check of whether the prefix is ready: dosdevices must exist and either system.reg or a "c:" entry in it must be there. I test for the drive link with lstat because Wine makes the links at once but writes the registry only when its server ends, a few seconds later, and the link may point nowhere yet.

When the prefix is not ready, the form runs "wine wineboot --init". It waits the same bounded, message-pumping way it waits for the loader, so I pull that wait out into a shared helper. It re-checks readiness and reports a reason if setup failed, and only then maps the port into prefix + "/dosdevices". The header needs a forward declaration of platform::Process and LoaderLaunch. The test pins winePrefix to the prefix path and checks that an empty temporary prefix is not reported as ready.